Picking a folder whose path contains a name that is not valid UTF-8 is a problem. That name reads as text with a replacement character, and it can look the same as another entry beside it. The folder dialog then hands back text that may stand for the wrong file or folder. The dialogs should refuse such a path and tell the user why, rather than act on a guess.

Today BrowseForFolder takes the dialog's first selected file and checks only that it is non-empty and a directory. It then returns it, with or without a trailing separator. Bytes that are not UTF-8 decode to U+FFFD. So "caf\xe9" and a real "caf\uFFFD" both come back as the same QString, and the text alone cannot say which one was meant. I'll add a public IsAmbiguousName check and a matching AmbiguousNameMessage to the header. That way the other dialogs, such as the file-operation ones, can probably share the check and the wording. Paths without U+FFFD return false at once. For the rest, I walk each path part from the root, or from the current folder for a relative path. For each part that holds U+FFFD, I look for a sibling whose raw name differs from the part's own encoded bytes but decodes to the same text.

A path counts as ambiguous even when the text itself names nothing. "d\uFFFD" still stands for d\xe9. A folder where only text names read alike is not ambiguous, and neither is a missing name with no lookalike. The check must run before the directory test, so a refused path shows the ambiguity message instead of "Failed to get directory". The header comment on the empty return also needs updating. A test should build these cases in a temporary folder, including glob-like characters in the name, and check each one.